The lighting-preset benchmark mixes two jobs. Before it times the presets, it times the Gaussian blur alone on a noise frame at 1280 × 1024, for the sunny (1.2) and cloudy (7) shadow radii. Blur timings and whole-preset timings belong to different questions. The blur is being reworked to run over all cores, and its timings should sit with the other image-tool measurements, not in front of every preset run. This benchmark should measure only the presets drawing on the sample catalogue: the medians and how many frames each preset drew. Its header should point to where the image tools are timed on their own.

Right now main starts the offscreen platform and the QGuiApplication. Then, before creating the render::OffscreenContext, it loops over the radii 1.2 and 7.0. Each time it builds a frame of seeded noise with the anonymous noise() helper and takes the median of five runs of views::GBlur on a copy. That is why the file includes views/image_tools.h and QRandomGenerator. After that comes the real work: an OffscreenViewer on a plan of 100 articles and a window from HMZ.VCD, drawing each preset with 4× multisampling.

The image tools are changing. GBlur now spreads large pictures across all cores in bands of rows, and its header now states the edge repetition and the truncation to bytes. Its timings therefore belong with other image-tool measurements, where they can be compared and extended. I'll put them in a separate bench_image_tools and name that benchmark in this file's header comment, so nobody goes looking for the old GBlur lines here. I won't just keep a copy in both places, because then the numbers would drift apart and each preset run would pay for the blur timings first. I'm also not touching the blur's internal helpers from this file. It only ever called GBlur.

With the blur loop gone, noise(), the image_tools include and the QRandomGenerator include all become dead, so they go too. kWidth and kHeight stay because the viewer still uses them. The order of everything else in main stays the same: offscreen platform, line-buffered stdout, context check, then the presets. What needs checking afterwards is that the build lists the new image-tools benchmark, and that it reproduces the 1.2 and 7 radius timings on a 1280 × 1024 RGB888 frame so the numbers stay comparable.